Tearing down the tasks below root at the end of a run, and ordering task names by depth, both cost more than they should. The teardown reads the task table through its mutable face, so blocks that are only inspected get copied or flagged as changed, and it walks every descendant name even when no task is still live. Sorting by depth looks up each name's parent chain on its own, so long chains are walked again and again. I want both paths to cost in proportion to the table and the names, with the same results they give today.

Today `take_out_tasks_below_root` calls `find` and `child_names` on `k.tasks` through the non-const kernel reference. From the other pieces, the table keeps a process summary, and handing out a block for change copies it and records a mark through `note_change`. Reads that go through the mutable face probably pay that cost even when nothing changes. I bind a `const TaskTable&` to `k.tasks` and do every read through it. `abort_subtree` stays on `k.tasks`, because that is the one place the table really changes. I also add an early return when no block in `tasks.tasks` is live. In that case the walk can never reach `abort_subtree`, so skipping it changes nothing. The common end of a run, where every child has already finished, then skips building and traversing the name lists.

In `sort_tasks_by_depth`, the code calls `task_depth_by_parent_chain` once for each distinct name. Each call follows the chain from scratch, so deep chains cost roughly the number of names times the depth. The scheduler header is replacing that function with `task_depths_by_parent_chain`, which takes all the names at once, finds each record's depth only once, and returns one optional depth per asked name, in order. I build a `string_view` vector over `names`, call it once, and fill the map by index. Duplicate names in `names` are fine because `emplace` keeps the first entry, and both entries carry the same depth anyway. The `string_view`s point into `names`, and they are used only before the sort reorders it, so they stay valid.

Tests should check three things. Depths must match the old per-name results, including a missing parent, a cycle, and duplicate names. The stable sort order must be unchanged. Teardown must still abort live subtrees and do nothing when no task is live, and the process summary must stay consistent whether or not the teardown runs.